When a catalogue file sits on a slow, failing or unreachable medium, such as a network share that stops answering or a disk with read errors, the read through the helper is reported as a damaged file. That tells the user the file itself is bad when it is not. A helper stuck waiting on such a medium can also hold up the search, including after the user cancels.

The read should tell apart a file that is really at fault from one that simply cannot be read right now. The second case should get a message saying a later search will try again. A stuck medium should never block the search or a cancellation.

Today `ReadWithHelper` relies on one timer. `receive` notes when bytes last came in, and once `request.quietLimit` passes without any it kills the helper and throws `damaged(..., "sa lecture ne progresse plus")`. Every bad way the helper can end goes through `endOf` and also becomes `damaged`. After the loop, a helper whose stream is Finished or Failed gets `quietLimit` to end, and any other is killed. After that `helper.Wait()` waits for it with no bound. Cancelling calls `Kill()` and throws.

The silence alone cannot tell the two causes apart. A helper spinning on a malformed file uses processor time and sends nothing. A helper blocked in a read on a dead share also sends nothing but uses almost no processor time. That is why I want a watchdog fed with both the wall clock and `helper.ProcessorTime()`. `Progressed` is called on every chunk, and `Judge` returns Reading, Looping or NotAnswering, with thresholds taken from `request.patience`. Looping is the file's fault: kill the helper and keep the "ne progresse plus" damaged message. NotAnswering is not the file's fault, and there is a second problem. A process blocked on its medium may not die when killed until the medium answers, so waiting for it would hang us in the same way. For that case the helper is abandoned instead of waited for, and the error says the support does not answer. I expose that error as `MediumNotAnswering` so other callers can raise the same message.

Cancellation has the same hang risk, so it switches from `Kill()` to `Abandon()`. The way the helper ended also needs a finer reading. `endOf` returning a string becomes `throwEndOf`. The processor-time and memory limits, and the default, stay damaged. The new `MediumFailed` (SIGBUS, or an in-page error on Windows) and `EndedFromOutside` ways become a new `CatalogueUnavailable` error, and its message promises a retry on the next search. The helper can also report unavailability itself through a new 'U' frame in the row stream, so the Unavailable stream state is handled next to Failed and throws `CatalogueUnavailable` with the helper's message.

The end of the read needs care. The old code killed any helper whose stream was still Reading, for example one that closed its output and then crashed. Its real ending was therefore lost and came back as a plain kill, which gives "s'est arrêtée avant la fin". I would rather let every helper that is not Garbled end on its own, polling `WaitFor(kPoll)` and calling `judge` between polls, so a SIGBUS shows up as a medium failure. A Garbled helper is still killed at once, since nothing it does afterwards matters. `Abandon` marks the child as reaped with a Killed status and leaves the real reaping to a detached thread. After that, `Wait()` returns immediately and `ProcessorTime()` returns the last value it read.

`outputLimit` now takes `request.fileSize` instead of calling `file_size` itself. A stat on a dead medium could block before the helper even starts. It also means the request builder must fill in `fileSize`, and that code still needs a look. `quietLimit` gives way to `patience` in `ReaderRequest`, so every place that builds a request must be updated.

Tests should cover these points:
- The watchdog returns Looping when processor time grows with no output, and NotAnswering when neither grows.
- SIGBUS, and the Windows in-page exit code, lead to `CatalogueUnavailable`, while the processor-time limit still leads to a damaged-file error.
- A 'U' frame produces the Unavailable state, and bytes after it mark the stream garbled.
- A cancel during a stalled read returns promptly.
- A helper that closes its output early and then ends by a signal reports that way of ending, not a kill.